Most of the list work in the library manager only acts on whichever library is currently in use. That covers importing files, folders, zip archives and database files, making, renaming and deleting cache lists, adding caches to or removing them from a list, finding a cache and listing list names. Code that holds a different library, such as a second library opened in the background, cannot import into it or edit its lists without touching the shown one. I want each of these operations to be doable on an explicitly given library, affecting only that library's rows, history and signals.

Today the library manager header declares almost every operation without a library argument. These include importFolder, importZIPFile, importDBFile, queueFolder, AddNewPlaylist, EditPlayName, RemovePlaylist, listNames, nameTakenByAnother, addToList, removeCaches, RemoveCoord and FindWayPoint. In the implementation, helpers such as conn() and keptStatement() reach the open library through tvDatabase::db or Library::inUse(). So whichever library is in use is silently the target. A few functions, like AutoAddList, createPlaylist, listExists and AddWaypointToPlaylist, already have overloads taking a Library&. That pattern is the one to extend.

The root cause is implicit global state. A library opened elsewhere, for example by openElsewhere in the tests, has its own connection, statements, import job and edit history. None of that is reachable through these entry points. I could switch the in-use library around each call, but that would fire signals on the shown library and risk leaving the wrong one current after an error. Passing the Library explicitly keeps the work local. In the implementation file the library-less AddNewPlaylist is already turning into AddNewPlaylist(Library &library), built on createPlaylist(library, ...). The removal of conn(), keptStatement(), endApplication(message) and the library-less tryCreatePlaylist and createPlaylist suggests the global path is being retired there. The header still declares the old forms next to the new ones, so probably they stay as thin wrappers resolving Library::inUse() elsewhere, or they need a look to see whether their remaining callers move over.

deleteLogs is different. It only needs the connection, and it runs inside larger operations that already hold one. So I give it an SqlDatabase& rather than a Library&, and document that it reports failure and does not commit. SmartListManager gets the same treatment: GetXMLDesc and UpdateSmartCachelist take an SqlDatabase, and createSmartList takes a Library because it signals that lists changed. For the import family, importFile(Library&, item) has to dispatch on the kind of item to the Library-taking folder, zip and database variants. Those then queue on that library's own import job rather than importThread(), whose global version is being dropped. Failure handling must stay per library. endApplication(library, message) already throws ImportError when that library's job is in a step and tells the notice otherwise.

Edge cases I want to watch: the "All" list, which RemovePlaylist and addToList refuse and removeCaches treats as removal from the library. Also the quote stripping in EditPlayName, where a renamed "Bob's trip" comes back as "Bobs trip". And case-insensitive name clashes in nameTakenByAnother, which must only look at the given library.

The test should open a second library while another is shown. It should import a zip into the second library through importFile, wait for the job, and check that it holds exactly the archive's caches and reported an unpacking step. Then it should run the list operations against that library: adding a list, renaming, adding, finding, removing caches and coordinates, and listing names. It must assert that lookups on the shown library don't see the new data, that the shown library's tables are byte-for-byte unchanged, and that only the other library emitted signals.